On a laptop screen, 1366x768 or shorter, the main window opens at its fixed 742x742 size. That size ignores the task bar and the title bar, so its foot can fall off the screen. The guide window and the recordings window are placed without regard to the screen either, and the guide can cover the live picture it is meant to sit beside. The main window also cannot be enlarged, so a big screen gains nothing. The windows should always open fully on screen. The guide should sit beside the picture where there is room. A larger main window should give the extra space to the picture.

Today the main window is pinned at 742x742. Its minimum and maximum sizes are equal and it has no maximise box. Inside it, Panel1 (the picture) sits at 226,37 and is 509x388. The under-the-picture row (Button1 and the rest) sits below the panel, and the grid is at the bottom. Controls the user never sees, such as Memo1, live below 742 and so out of sight. On a 768-pixel screen, the frame decoration plus 742 of client height is more than the available geometry once the task bar is taken off. The same problem applies to the guide and recordings windows, which the main window opens.

My plan has two parts. The window keeps its design size as the default and lets the grid give up a fixed amount of height when the screen is short, through a constant on TForm1 (kGridGive). I prefer this to scaling every control, because the layout is a hand-placed form and the grid is the one part that can lose rows without losing function. So the client height becomes the smaller of 742 and the available height minus the frame decoration, but never below 742 minus that give. The width stays 742. The inventory test still expects a 742x742 minimum at the offscreen size, so the minimum probably only drops when the screen requires it. I still need to check how that interacts with the maximise flag I am turning on.

Enlarging the window sends the extra width and height to Panel1. Everything below the picture moves down by the same amount. The left column stays where it is, and the hidden controls move so they stay off the window rect. On a resize back to design size, every control must return exactly to its place. The inventory test pins both layouts.

For the secondary windows, each is placed with the main window's screen's available geometry in mind. The guide goes beside the picture, in whichever side's free space fits it. It falls back to staying inside the screen when no side has room. At 1366 wide with a 742-wide main window there should be room, so the test asserts no overlap with the picture there.

This integration test should run under real screen sizes, 1366x768 and 1366x700. It sets up a guide source in kalore.ini and waits up to 30 seconds for HasGuide before opening the guide. It then checks five things. First, once placed, the main frame lies inside the available area, since set-up message boxes may come first; I use QTRY for that. Second, the height formula and the 742 width hold. Third, the guide's frame is inside the area and does not intersect the picture, measured by mapping Panel1 to global coordinates, with its geometry in the failure message. Fourth, the recordings frame is inside the area. Finally, resizing to 1042 by up to 842 must give a 809-wide panel, with height 388 plus any height beyond 742. Button1 must sit 7 pixels under the panel's bottom, CheckBox1 must stay within the window, and Memo1 must stay outside it.